Every time a table component closes and reopens the same file, for example through reopen(), all of its index tags are built again from scratch over the whole table, even when nothing changed the file. For large tables that makes each reopen slow. Reopening an unchanged file should cost no tag work, and reopening a file that others only appended to should cost only the appended records.

Right now the component's open() takes tagDefs, opens the table with Table::open and calls addTags(tagDefs). close() just resets the cursor and then the table, so the table's in-memory tags go away with it and the next open rebuilds every one of them. The tables layer can now hand out its tags with keepTags() and take them back through the addTags overload that accepts a KeptTags. The component has to hold those tags between a close and the next open, so it needs a member next to tagDefs_ and a comment on reopen() explaining it.

In close() I take the tags before table_ is reset, and only when tagDefs_ is non-empty. In open() I move the kept tags out once the table is opened, so stale ones never outlive one opening. I pass them on only if their path matches table_->path(), because a component pointed at another file must not reuse them. Matching definitions, appended records and outside changes are handled by the table layer. A test should reopen an unchanged file and see tagWork().builds stay the same. It should also append records from outside and check that the reopened order includes them.